Loading and saving the encrypted store goes through a generic JSON tree. That tree holds extra copies of every secret in memory, and it has to be scrubbed string by string. Entries should serialize and parse with less transient duplication of plaintext, while keeping the same stored keys and failure behaviour.

Right now Entrada::fromJson and toJson use the generic Json type. toJson builds an ordered object and reserves eight slots, because growing that object copies the values already in it. Each field goes in through json::utf8. On the read side, the database parses the whole decrypted text into a Json tree. It then walks that tree with borrarTextos to overwrite every string, and nulls out each item after it is read. I'm moving the entry interface to boost::json::object so it matches Elemento and the new document-based reader.

I'm also adding escribirJson, which writes the compact text straight to a json::Escritor. Saving then never builds an intermediate object full of secrets. Keeping toJson is cheap, and escribirJson has to produce exactly the text that toJson would, keys in the same order. Elemento gets the same pair of methods. A test should check that the two outputs are byte-identical, with escaping of quotes and non-ASCII text included, and that a missing or non-string key still throws Fallo::Tipo::tipoDeDato.